When the help file is given as a relative path and is not found there, the program looks in a data folder fixed at build time and in the source tree. A moved installation or a build tree then finds no help. The program should find its own help wherever it runs from.

Today `TApplication::HelpCommand` tries the wanted path as given. For a relative path it then tries the compile-time `TRAILBOOK_DATADIR` and `TRAILBOOK_SOURCE_DIR/demo`. Both are absolute paths fixed at build time. A relocated install never matches the first, and the source-tree fallback ties the program to its checkout. I prefer to derive the place from where the program actually runs: its data folder sits at a fixed relative step from the program's own folder. This needs a new platform helper, `ProgramFolder`, which reads `/proc/self/exe` and returns "" when it cannot. If it returns "", I skip the place rather than resolving against the current folder.

The build has to define `TRAILBOOK_DATADIR_FROM_BINDIR`, and the build tree must lay the help out like an install. I still need to check both. The test should give a relative, backslashed name and expect the shown file to lie under the program folder's parent, inside a data folder named `trailbook`.